Identifiers that are UUIDs written in lower or mixed case are rejected today, even though they name the same object as the upper-case form. They should be accepted, with or without a numeric copy suffix such as "-2", and resolve to the upper-case identifier. Braced UUIDs should still be rejected. When an identifier is stored, a UUID should always be kept upper-case so one object never ends up under two spellings. Any other identifier should be kept exactly as written, and null and empty inputs should stay distinct.

The identifier check behind the ValidUuid cases strips a copy suffix and hands back the bare identifier, or a null QString when the input is not acceptable. Right now it treats kUuid.toLower() as invalid, so its pattern probably only allows upper-case hex digits in the UUID form. The same pattern still lets "abcdefABCDEF1" and a 23-character run through, and it turns away "abcdefABCDEF" and a 24-character run. So case matters only inside the UUID branch, which is why lower-case UUIDs fall through.

I could simply make that match case-insensitive and hand back the input as written. But then the same UUID could come back in two spellings and be stored twice. Instead I match case-insensitively and return the upper-case kUuid for lower-case, lower-case with "-2", and a mixed form that is upper for the first nine characters and lower after that. Normalization also needs its own entry point for storing identifiers. A lower-case UUID with "-3" becomes kUuid + "-3", so the suffix is kept there. Identifiers that are not UUIDs, like "abcdefABCDEF1" or "not a uuid", are left alone, because upper-casing them would change names they never agreed to.

The tests should pin several edge cases. A braced UUID stays rejected, so loosening the case must not loosen the shape. The existing "$" cases stay: a trailing line break is dropped and "\nX" is refused. For the new normalizer, the result must match for each case, and isNull must match too, so that an empty string stays empty and a null QString stays null. Callers that store or compare identifiers probably need to go through the normalizer as well, and that still needs a look.